Today a request that reaches the running copy over the single-instance socket must be answered at once, inside the call that reads it. The program cannot wait to run the request in its turn, for instance behind other requests or while an alert is open. An answer is also capped at the same size as a request, so the reply to a long document can never reach its caller. Requests should be answerable later, one at a time and in order on each connection, and replies longer than any request should arrive whole. Both should be covered by tests.

Right now `RemoteRequestServer::answer` hands the request to `m_handler` and returns whatever comes back, so the answer is written while the frame is still being read. `takeRemoteFrame` checks the argument field against `kRemoteArgumentLimit` with no way to choose another limit. The client's reader therefore refuses an answer whose text is longer than a request's argument could be. Each of those fits a quick "ask and reply" protocol. Neither fits requests that the program has to run through a queue, where one request may open a nested event loop before it finishes.

For the handler I want a second, queued form. It receives the request together with a `Responder` that it may call later. The server keeps serving the socket meanwhile, but it takes the next frame on that connection only after the previous one has been answered. That keeps answers in request order without numbering frames, and it leaves the existing synchronous handler alone for callers that don't need the wait. I could make every handler asynchronous instead, but that would turn a simple call site into bookkeeping for no gain.

For size I'm giving `takeRemoteFrame` an argument-limit parameter, so a reader of answers can pass a larger `kRemoteAnswerLimit` while requests stay capped as before. On the writing side, an answer whose encoding would still exceed the answer limit should be replaced by an "Error" answer. Then a caller never waits on a frame its reader would refuse anyway. `sendRemoteRequest` has to read its answer with the larger limit too. The other callers of `takeRemoteFrame` still need a look to pass the right limit.

There are edge cases. A responder called after the client has gone away must not write to a dead socket. It should probably be harmless and simply drop the answer. A connection that sends two frames in one write still has its second frame waiting in the buffer. So once the first is answered, the server has to go back and parse what is already buffered, not wait for new bytes that will never come.

The test should pin this down over a real local socket. A client thread writes two requests in a single write and then reads frames with `kRemoteAnswerLimit`. The main thread turns the event loop until the first request reaches the queued handler. It keeps turning it for a while longer and checks that the pending list still holds only one request, the argument "one". It then answers that request with a reply of `kRemoteArgumentLimit` plus 1024 characters. After that the second request must show up, "two". It is answered with an error carrying "second", and the client should see both answers in order, the first with the full length.

A second part replaces the handler with one that answers right away with the same long reply, and calls `sendRemoteRequest` from another thread. This proves the client's own reader accepts the larger answer. Because the client blocks on sockets while the server needs the event loop, every wait spins `processEvents` with a generous deadline, and each flag the threads share is atomic.